Every test that talks to the fake app backend has to remember to point TILLORA_BASE_URL at the fake service by hand in its constructor or SetUp. When a test forgets, requests go to whatever the environment holds. Tests should get a backend already wired up just by declaring one.

Right now DDUserManagerTest holds a tillora::test::FakeService and its constructor calls setenv with TILLORA_BASE_URL and service.baseURL() before anything else. That is why <cstdlib> is included. The same line appears in many fixtures, including the net, app-delegate, settings, resource and app-link tests. It is boilerplate that is easy to get wrong.

I am switching the member to a tillora::test::AppService from tests/support/AppService.h. I expect that type to set the base URL itself, so the setenv line and <cstdlib> can both go. Member construction still happens before the constructor body runs registerPeopleScreens and sets the view controllers, so the variable is set in time. FakeService stays for other servers, such as a web site, that have their own variables. The other fixtures need the same swap. Screen fixtures probably move to a ServiceScreenFixture. The existing tests should still pass unchanged, because the backend they see is the same. One open point is whether AppService restores the previous value on teardown, which needs a look.